Tests can send key presses and mouse clicks to a given widget, but they cannot type text the way a keyboard does. Real typing goes to whichever window the display has made active, and from there to that window's focus widget. Tests of window activation need such typing to show which control actually receives the user's keystrokes.

The test helper header already has SendKey, which sends a key press and release to a named QWidget, and mouse helpers ending with DoubleClick. Each of these picks its target. The activation work elsewhere, where the latest focus decision wins and the wanted window counts as active until the display confirms, needs a check that does not pick. Keystrokes should go where the display routes them. So I am adding TypeIntoActiveWindow. For each character it reads QGuiApplication::focusWindow() and sends the press and release to that QWindow. Qt then hands them to the window's focus widget, as it does for real input.

I look up the focus window again for each character, because typing can change focus partway through. If no window has focus, the helper stops quietly. The key code is the uppercase value only for ASCII letters and digits, and Qt::Key_unknown otherwise. The text carries the character either way. A test should pin down that typed text lands in the last-focused control of the active window.